In the asset test that checks every style sheet `url(` reference resolves against the asset table, the line that strips surrounding quotes from a target runs long. It is hard to read next to its neighbours. Wrap it to match the project's line-length style, with no change in behaviour.

The loop walks each `url(` occurrence in a style sheet's text and takes the substring up to the next closing parenthesis as `target`. If the target starts with a double or single quote, it drops the first and last characters. It then skips anything not starting with "/", counts the reference, and expects `table.find(target)` to be non-null. The quote-stripping check and its assignment sit on one line that is much longer than the lines around it. That makes the test awkward to read and probably breaks the formatter's column limit.

I am only splitting that statement so the assignment sits on its own indented line under the `if`. Behaviour must stay exactly the same: the same check on `target.front()` and the same `substr(1, target.size() - 2)`. I am not adding braces or reworking the quote handling, since this is purely formatting. No test changes are needed. The existing expectations on `references` and on table lookups still cover this path.